Navigating to the Profile, BarcodeScan or ScanModeV2 routes currently shows only a generic placeholder page. Those routes should open the actual check-in profile and scanning screens, with the route's parameters passed through, so that the check-in flow can be used end to end.

Right now builderFor handles "_initialize" specially, returning an InitialPage that chains to the Login builder. Every other name falls through to placeholder(name). So Profile, BarcodeScan and ScanModeV2 resolve to placeholders, even though the check-in pages exist under ui/pages/checkin. I'm adding one name check per route, each returning a lambda that builds the real widget. The lambda captures name and passes readRouteParams(name, p) to the constructor. That way each page gets the typed, route-specific parameters rather than the raw FFParameters.

I'm keeping the explicit if-chain instead of building a registry map. It matches the existing _initialize style, and three entries don't justify more machinery. Unknown names must still reach placeholder. I still need to check that the widget constructors accept whatever readRouteParams returns for these names. A test should confirm that each of the three names builds its concrete widget type, not a placeholder, and that an unrelated name still builds a placeholder.